The data check only looks at the game's own data files. The fonts, bitmaps, PNG pictures, animated cursors and sounds that the window and speaker read are not checked. A damaged font, a PNG in a pixel format we cannot use, or a broken cursor strip shows up only when the game starts, and sometimes only partway through play. The check should load these files the same way the game does and report them with the same file names and reasons. Then a data folder that passes the check also opens in the game, and the startup checks and the game cannot drift apart.

Today the window class does all of its file reading inline. A local Utvonal helper resolves a name through the FajlFeloldo and throws FajlHiba with Hianyzik when the file is not found. The constructor resolves the two fonts. It opens each one at size 12 and closes it again, only to fail early. Kep calls SDL_LoadBMP. PngKep goes through cairo: it rejects any format other than ARGB32 or RGB24 and wraps the pixels as ARGB8888 or RGB888. Font opens a TTF at the requested size. KurzorBetolt keeps its own table of two cursor strips with their hot spots, plus a cursor size constant, and frees the surface by hand in a try/catch. The speaker does the same kind of thing: its own lookup, then Mix_LoadWAV.

The checker cannot reuse any of this, because it is tied to an Ablak, and an Ablak needs a window and a renderer. I could have the checker copy the loading logic, but then the two copies would drift, which is exactly the failure we want to stop. I could also have the checker open a hidden window, but that needs a video device in a mode meant for headless checks. So I am moving the part that turns a file into pixels, a font or a sound into a data files module that needs no window. Path lookup, BMP and PNG decoding, the font open and test, the cursor strip load, WAV loading and the mixer open parameters all go there. The window keeps what belongs to it: the caches keyed by name, Feluletbol turning a surface into a texture, and the animation delay.

The loaders return a Felulet owner, and Kep, PngKep and KurzorBetolt pass the surface with get(). The owned temporary lives until the end of the full expression, so it outlasts Feluletbol. This also removes the manual free and the try/catch around the AniKurzor constructor. The cursor descriptions and kKurzorMeret move into the shared header as kKurzorok, so the checker loads the same two strips at the same size and hot spots. The font file names become kSerifBetu and kSansBetu for the same reason. The cairo include leaves this file, so the build dependency probably has to follow into the new module.

There is one thing I need to watch. PngKep used to capture SDL_GetError before freeing anything. Now it reads the error after the temporary surface is freed. I expect SDL_FreeSurface not to overwrite it, but that still needs a look. Font errors carry the resolved path rather than the logical name, and the checker has to treat names containing '/' as paths already. Missing files must still come out as Hianyzik so the checker reports them as "missing" and not as damaged.

Besides the window, the speaker switches to AblakUtvonal and HangBetolt and opens the mixer through a shared helper, so the checker can try sounds the same way. The checker's loop grows a runner that catches FajlHiba and reports each file, with duplicate reports removed. main reports startup errors through a plain message window that needs no data file.

Tests should pin down that the shared loaders throw FajlHiba with the right kind and file for a missing font, a corrupt font, a truncated or unsupported-format PNG, a bad BMP and a cursor strip that will not load. They should also check that the window still caches by name and returns the same picture twice. For the checker, a data root with one broken font or PNG should produce exactly one error naming that file, and a good root should list the files as ok.